The SPIR-V reader quietly accepts OpMemberName and OpMemberDecorate instructions that point at members that cannot exist. An index such as 65534 makes the reader build a member list that large. An index past the structure's real member count, or a reference to a structure that is never defined, leaves member records with no real member behind them. Such code should be refused like other malformed input: a reflection error that names the member index, or the structure id, and the word where the instruction starts. A handful of bad words should never cost tens of thousands of records.

Today `member(structure, index)` returns null only when the index reaches `max_members`, 0xFFFF. Below that it grows `structures[structure].members` to `index + 1`, and OpMemberName just skips the null case. So an index of 65534 allocates 65535 records for one instruction. An index beyond what the OpTypeStruct later declares is never compared with that definition. The structure id itself is not checked against `bound` on this path. The 0xFFFF cap only reflects the instruction-length limit and says nothing about the actual structure.

I want `member` to take the instruction offset and throw `invalid_module`, with the index or id and the word. If the structure is already defined, the index must be below `members.size()`. If it is not yet defined, a later definition needs two words plus one per member, so the index must be below the words left after this instruction minus two. Otherwise, early members go into a sparse map keyed by index that keeps the offset of their first mention, rather than resizing a vector. That way one large index costs one record. When the structure is defined, early members beyond its count are rejected at their first mention. After the instruction loop, a final pass rejects early members whose structure never got a definition. OP_MEMBER_DECORATE probably still uses the old signature and needs to move to the new call. The OpTypeStruct handling probably moves into a `define_structure` helper so it can merge the early members. I'll drop `max_members` and pull in the formatting header.

The tests should fix the exact messages and offsets; the first instruction sits at word 5 after the header. They should cover a member index of 0xFFFE with nothing left after it, and a structure id of 8 beyond the bound. They should cover a decorate after a one-member definition, reported at word 11. They should cover a name with index 3 followed by a one-member definition, an index of 1 with only three words left, and index 0 for a structure 2 that is never defined.